When the SRCP server's connections are reset after "Verbinden" has made its handshake, for example because the server crashed or the network failed, the user probably gets the socket layer's numbered error box on top of our own "verbroken" message. There should be just our one box, and then "Verbinden" offered again.

Today SrcpLink::SessionError calls SessionClosed for eeConnect and eeDisconnect. It only adds a message of its own for a refused connect. For a disconnect it leaves errorCode untouched, so the socket layer probably still raises its own box with the raw number. That comes next to the "De verbinding … is verbroken" text the window already shows through SessionClosed. A clean server stop gives one box, which is what the existing test checks. A reset is what gives the second. So when errorEvent is eeDisconnect and handshakeMade_ is set, I clear errorCode, call SessionClosed and return. Before the handshake, the current path stays as it is, so a refused connect keeps its explanation.

The test server needs a way to reset its connections, by closing them with a zero SO_LINGER. The lost-session test then repeats the whole cycle after a reset. It expects exactly one message, GroupBox1 shown again, and a fresh six-line handshake on the next command connection.